Pointer and wheel events from the GTK host currently reach the app without modifier state. As a result, Shift-click, Ctrl-scroll and similar gestures cannot be told apart from plain ones. Wheel deltas also come through in GDK's sign convention rather than ours, so scrolling can go the wrong way. Pointer moves, presses, releases and wheel events should carry the held modifiers, and wheel deltas should report the direction the wheel turns.

Today `on_pointer_event` delivers `PointerMove`, `PointerPress` and `PointerRelease` with only position, button and click count. `on_scroll` hands `dx`/`dy` straight into `Wheel` along with the unit. Only key events get modifiers, and they do it by testing GDK masks inline inside `key_event_from_gdk`. I'll pull that mask-to-bit mapping out into a shared `modifiers_from_gdk`, have the key path call it, and reuse it here so the two paths can't drift apart. In the pointer handler I compute the modifiers once, right after the point conversion and before branching on event type, then pass them to all three event kinds. That probably means those event structs and `Wheel` each need a modifiers field; I still need to confirm their definitions and aggregate-init order.

For scroll, the controller's current event may be null, as the existing unit check already assumes. In that case I fall back to `kModNone` rather than dereferencing. GDK's deltas describe which way the view moves, while our `Wheel` should describe which way the wheel turns, so I negate both axes and leave a comment explaining why. Any consumer that compensated for the old sign needs a look. Tests should check that Shift/Ctrl/Alt/Super map to the right bits, that key events keep their modifiers, that a null scroll event yields no modifiers, and that a downward GDK scroll arrives with the opposite sign.